The key (Kürzel) editor lives in the main window, which holds its field, its edit button, the click and focus-out handling, and the key-edit state. The URL editor on the same basis page is already owned by the editor room. The key editor should be owned there too, so the record-editing logic sits in one place and the main window gets smaller. Behaviour must stay the same.

Today Form1 owns EditKuerzel, BtEditKuerzel and keyEdit_. It also owns BtEditKuerzelClick and EditKuerzelExit, and its eventFilter catches focus-out on the key field. The click starts a key edit on Main, enables the field and focuses it. On exit the field is disabled again, and if keyEdit_ refuses the new text, the "key exists already" message is shown and the key is taken back. The URL editor follows a different pattern: the window builds its widgets into the fixed panel, but editor_ owns them, and connectUrlEditor wires them up. I want the key editor to follow that same pattern rather than invent another.

In buildBasisPage I therefore create the edit and the button as members of editor_. They still get the same parent, object names, MarkAsEditor and grid row. The wiring in connectEditorCommands becomes a single connectKeyEditor call. The handlers move into EditorRoom and use window() as the dialog parent. The focus-out check moves into EditorRoom::eventFilter. Every other reference also has to go through editor_: SetSprache, pageEditors, editorOfField and the tests. The object names stay the same, so findChild lookups should be unaffected. The keyEditor test should still prove that the field starts disabled, that the button enables and focuses it, and that a duplicate key is refused and restored.